Saving a document has a side effect: it overwrites the in-memory document's version with the current written version. The data then no longer says which version it was loaded from, and callers cannot pass the data as read-only. A failed save also gives back only true or false, with no message, while the export, vCard and PDF writers are moving to a result that carries an error message naming the file. Saving should leave the data untouched, always write the current version, and report failures the same way as the other writers. Writing the usual short fields should also be faster.

At the moment `WriteDocument` takes a non-const `DocumentData&` and first sets `data.version = DocumentData::kWrittenVersion`, then writes that field into the `<Vimbo Version=...>` header. Because of this, `DocumentText` and `Write` also need mutable data. The cleaner approach is to write `kWrittenVersion` straight into the header and make all three take `const DocumentData&`. The file still always carries the current version. The data keeps the version it was loaded with, and I'll say so in a comment above `WriteDocument`. Any caller that relied on the version changing after a save needs a look.

`Write` returns a bool today. When `std::bad_alloc` is caught it returns false, and the writer's destructor cleans up the temporary file. The other writers now return an `Outcome`, built with `Outcome::Done` or `Outcome::Failed(SaveErrorMessage(path))`. I'll use the same shape here. Write the document, commit, return Done. If either step fails, or memory runs out, fall through to one Failed carrying the path's message. That gives one exit for every kind of failure instead of separate `return false` paths. The callers of `Write` have to be updated to read the outcome and show its message.

For speed, `FindEscaped` already compares sixteen bytes at a time with SSE2, but it drops to a byte-by-byte loop for the tail. Most fields are shorter than sixteen bytes, so in practice nearly everything goes through the slow loop. `FindEither` is getting the same treatment elsewhere through the shared `sixteen_bytes.h` header. I'll include that header instead of `emmintrin.h` here, and it probably brings in the SSE2 intrinsics itself. I'll move the six comparisons into a `hits` lambda so the block loop and the tail use the same test. The tail is loaded with `LastSixteenBytes(text.data(), text.size(), 'x')`, which presumably pads short texts with the filler. The filler must be a byte that is never escaped, and 'x' is not in `&<>'"` or NUL. `FirstMatchInLast(mask, i, text.size())` then picks the first real match at or after `i`, or returns `text.size()`, which matches how `FindEither` reads its result.

The edge cases need care. If the block loop ends exactly at the end of the text, I return `i` before loading anything, and that also covers empty text. When the text is sixteen bytes or longer, the last block overlaps bytes that were already scanned. Those bytes could still hold escapes if `from` started past them, so only set bits at or after `i` may count. I'm assuming `FirstMatchInLast` does that masking, and that's worth checking. With SSE2 the byte loop below the `#endif` is now never reached, but it stays as the fallback for other builds.

Escaping in `TextOut` writes the open tag, then the escaped pieces, then the close tag, so that is at least three `Put` calls. Most texts contain nothing to escape. If `FindEscaped(text, 0)` returns `text.size()`, I can send `line.open, text, line.close` in a single `Put`. Texts that do need escaping then get scanned twice from the start, which I accept because they are rare. While I'm here, `MakeEscaped` indexes its table with an int loop variable built from char literals. I'll loop over `char` and cast to `unsigned char` for the index so the conversion is explicit.

Tests should check four things. After a save, the data's version is unchanged and the header shows `kWrittenVersion`. An unwritable path gives a failed result whose message names the path. `FindEscaped` should be tested for every length from zero past thirty-two, with each escaped character, NUL included, at every position and with nonzero `from` values, including escapes placed before `from` inside the overlapped tail, and with texts full of 'x'. Finally, the document text should come out the same whether or not fields need escaping.